`gravex read --json` writes each reading as an object with only weight, port, model, mode, url, time and error. Other programs that speak JSON about readings, such as the service's live API, its event stream and `gravex watch --url`, use different shapes and keys. Consumers therefore have to parse each source differently. We want one reading format everywhere: English keys, every key always present in a fixed order, null where a field does not apply. It should also have a sequence number, an outcome, and room for a typed reading (value, decimals, unit, stable, state, raw frame).

Today the CLI's JSON line for a reading has seven keys in this order: weight, port, model, mode, url, time, error. The tests in this file pin that shape in three places. One is a regex for a local repeated read. Another is a substring search in the remote read through the service's URL. The third is a regex for a mute scale, where weight is null and error carries "no answer from COM1 within 300 ms". JsonComOsMesmosCamposLocalERemoto also compares the exact key list from local, remote and failed reads.

The need comes from the reading being serialized in several places with different vocabularies. The old live-reading parser took Portuguese keys like "peso", "instante" and "n", with the time as epoch milliseconds. I am replacing that with a single shared reading structure whose to_json writes keys in one fixed order. One serializer keeps the CLI, the service's API, its event stream and its MQTT messages in step. I considered patching the CLI output by hand to add keys, but that would leave the formats free to drift apart again.

The new order is seq, weight, port, model, mode, url, time, outcome, error, value, decimals, unit, stable, state, raw. For a CLI read, seq is null because that is the service's count of its readings and a direct read has none. The last six are null until a scale protocol supplies the typed reading, so in these tests they are all null. Outcome is "weight" when a weight came back and "empty" when the scale was silent. The error and weight fields keep their current contents, including the escaped quotes and tab in the fake weight. The time stays an ISO 8601 UTC string ending in Z, so the existing time pattern in the regexes still fits.

The other tests that used the live-reading parser need to move to the new reader and its English keys. That reader should reject text that is neither an object with a weight nor one with an error. Any code that emitted "peso"/"instante"/"n" also needs a look, so that no producer is left on the old shape.

These tests should pin down the full key list and its order, identical for local, remote and failed reads. They should check that seq and the typed fields are null for CLI reads and that outcome distinguishes a weight from an empty reading. The mute-scale case should keep its error text alongside outcome "empty". The remote check only needs the prefix up to "time", since the service fills in the rest.